Setting the wallpaper on Linux has no overall time limit. Each tool gets its own time limit, but a desktop that needs several tools, plus LXQt's wait for pcmanfm-qt to save its settings, can add these up to far longer than any caller expects. A stop request also only ends the LXQt wait, not a tool that is already running or still to come. I want the whole hand-over to one desktop to finish within a configurable overall time (20 seconds by default), and to end promptly when a stop is requested, reporting Cancelled instead of Failed.

Today `SetWallpaperOn` does all the work itself. It finds or copies the picture, calls `Apply`, and each desktop's setter runs its tools through `m_runner` under the per-command `m_options.timeout`. The only other limit is LXQt's settle loop, which polls pcmanfm-qt's settings until `now + m_options.settle`. A desktop with several steps can therefore take up to its step count times the per-command timeout, plus the settle time. The stop token only reaches `SetLxqt`, where it sets `Outcome::cancelled`, so a stop during any other tool is not seen until that tool ends or times out.

I want one deadline for the whole hand-over, `now + m_options.total`, with a new `total` option defaulting to 20000 ms. Passing a deadline and the token into every setter and every `RunStep` call would touch each path and would be easy to miss when a new desktop is added. Instead I wrap the runner in a `BoundedRunner` built from `m_runner`, the deadline and the stop token. That wrapper probably cuts each command's time to whatever remains and ends it when a stop is requested; I still need to check that it does both. I then build a second `LinuxDesktop` on that wrapper with the same environment and options, and run the old body, now `HandOver`, on it. Every setter keeps calling its runner exactly as before but now gets the bound for free.

The LXQt settle loop runs no tool, so the wrapper cannot bound it. For that wait I give the inner object an `m_deadline`, which defaults to the maximum time point so a plain object is unchanged, and cap the loop at the smaller of the settle time and that deadline. Because the wait can now end early, the failure message must report the milliseconds actually waited, measured from the start of the wait, rather than `m_options.settle`.

Cancelled status moves to one place. I drop `Outcome::cancelled`, and `SetWallpaperOn` turns a Failed result into Cancelled whenever a stop was requested. This covers a stop that kills a tool partway through, not just one seen in the LXQt loop. A result that still succeeds despite a late stop stays a success, and a failure caused by the overall deadline with no stop stays Failed. The existing cleanup is unchanged: a fresh copy is removed unless `outcome.partial` says some command already pointed the desktop at it. The stop token becomes a const reference through `HandOver`, `Apply` and `SetLxqt`, since only the outer call needs to own it.

The header needs the new option, the `HandOver` declaration, the changed signatures, the `m_deadline` member, and the slimmer `Outcome`. The test fixture builds options with brace lists like `{1234ms, m_settle}`. A new middle field would shift those, so I replace them with an `Options()` helper that sets `timeout` and `settle` by name and leaves `total` at its default.

The tests should pin down four things. A desktop with several hanging tools must finish within the overall time, not per-step time multiplied. A stop requested while a tool hangs must end promptly with Cancelled. The LXQt wait must end at the overall deadline and report the time actually waited. After a hanging tool is stopped, no copy of the picture must be left behind, so the existing hanging-tool test should also check that `Copies()` is empty.